The Form1 test file does not build on Windows. It includes the POSIX header sys/stat.h and calls mkfifo, neither of which exists there. The whole test suite has to compile and run on Windows. Any test that depends on FIFOs or /dev/zero should be reported as skipped rather than break the build.

Today the test unconditionally includes sys/stat.h. onlyRegularBufferIsLoaded calls ::mkfifo to put a FIFO where afiedt.buf is expected, then checks that the form opens without blocking and that no dialog message appears. The comment says a FIFO would block the start and /dev/zero would never end. Windows has neither FIFOs nor /dev/zero in its file system, so there is nothing to port this test to. I guard the include with !defined(_WIN32). Inside the test I call QSKIP on Windows and keep the whole existing body in the #else branch. That way the result shows the test was skipped, not that it passed.

The same _WIN32 guards are probably needed wherever the project's tests use POSIX calls; the SIGTERM-based process tests are one example. On Linux the behaviour must stay exactly as it is. The FIFO case still has to pass there, and on Windows the test should be listed as skipped.